The "Certificado A3" tab has no working way to choose a certificate. The user has to type the serial number by hand. The user should be able to list the certificates of the configured token module and PKCS#12 file and pick one from a table that fills in the serial.

The window's NF-e side reaches the component only through TNfeOperations, which today offers ConfigureNfe and RunJob and nothing that lists certificates. The picker needs a third operation, ListCertificates, returning nfe::TCertificateInfo entries and throwing when a source cannot be read. That means the real adapter has to forward it to the cycle, and the cycle has to implement it. The test fake in this file also has to override it, or it no longer compiles.

For the fake, I want tests to choose the answer freely, so it gets a public Certificates vector to return. It also gets an OnListCertificates hook that runs first and may throw, which lets a test simulate an unreadable PKCS#11 module. Like RunJob, it records "ListCertificates" in the call names. The tests should pin down several cases: a choice fills edtNumCertificado and shows no box; -1 empties the serial; cancelling, an empty list, or a throwing listing shows the "cancelada" box and leaves the serial as it was; and validity dates show as DD/MM/YYYY, or unchanged when they come in another form.